Two start-up tests each spell out the same few lines to get the database engine's own message for a dictionary file it cannot open. They try to open the file, catch the engine's exception and keep its text. The copies can drift apart, and the repetition hides what each test is about. Collect that step in one place so both tests read it the same way and say plainly what they check. The behaviour under test stays as it is.

Today the test that checks how the engine's reason is worded and the test that checks the dictionary is read once both build a QString named words. Each then opens the spoiled path with EIdb().Open inside a try block and copies VException::message() in the catch. Both tests then rely on that text: the first asserts it is not empty, starts lower-case and has no final full stop. The second capitalises its first character and expects the user's explanation to end with two newlines, those words and a full stop. I want one helper in the anonymous namespace, next to key(), that takes a path and returns the engine's message. It returns an empty string when the open succeeds, so the existing isEmpty assertions keep catching a file that was not actually spoiled.

In the first test the result can be const. The second test changes words[0], so there it stays a mutable QString. A helper is better than a fixture method because it needs nothing from Startup's environment or services. Nothing outside this file should need to change. The assertions stay exactly as they are, so what the tests pin down does not move: the engine's own wording, and how that wording appears in the explanation.